Reading a KML or KMZ file can run out of memory, for example when a document is very large or badly formed. Today the resulting allocation failure escapes the mark-reading code and can bring down the whole program. It can also leave some of the document's marks already added to the caller's list.

Running out of memory while reading marks should simply fail that one read. It should be reported the way other refused documents are, and the caller's marks should stay exactly as they were before the read began. One oversized file should never cost the user the session or leave half a document's marks behind.

Right now `read_kml_marks` builds a `KmlReader`, feeds it the text, finishes it and moves the marks into the caller's `Marks` with `add_marks`. `GoogleEarthKMZ::read_marks` does the same from a file or archive and logs a refusal when the document is cut short or damaged. Neither guards against `std::bad_alloc`. A failed allocation anywhere in the reader, in vector growth, or in building a log string unwinds out of the call. If it happens during or after `add_marks`, the marks already appended stay in the caller's list. That breaks the "all or nothing" rule the code's own comment states.

The reader is getting its own protection. Expat callbacks will turn a `bad_alloc` into a refusal, because nothing may be thrown through C code. But that only covers work done inside events. Allocations in `add_marks`, in reading the source, and in log formatting still throw. So I catch at the two entry points, since only they know how many marks the caller had before the read. I record `had = marks.marks.size()` up front. On failure I erase everything past `std::min(had, size)`. The `min` keeps the erase valid even if the list somehow ended up shorter than before. By the time the handler runs, the reader and its buffers are already destroyed, so memory is freed before the rollback and before logging.

For the KMZ path I move the existing body into a separate function and wrap it. The catch then logs that the path was refused for lack of memory. That log call is itself in a try, since building the message allocates and could fail again; in that case I return false silently. Separately, `KmlReader::error()` is changing to return by value. The refusal branch currently calls it twice, once to test emptiness and once to build the message. I take it once into a local so the string is copied only once.

A test should inject an allocation failure at several points, including before, during and after the marks are added. It should then check three things: no exception escapes, `read_kml_marks` returns -1 and `read_marks` returns false, and the caller's mark count and contents match what they were before the call. It should also confirm that a normal read still returns the number of marks added.